The device list never fills. Refreshing, whether from polling or from the sidebar's "Проверить кабель", does nothing yet. It should list the connected devices, keep the chosen device or else pick the first, and explain a failure. It should skip the listing when the go-ios tool is missing. Tests also need a short polling interval.

Today DevicesState::refreshDevices returns at once. The polling interval is a fixed constant of 8 seconds, so tests cannot drive it quickly. The real refresh has to learn first whether the "ios" tool is present, because there is no point listing devices without it. ComponentsState already keeps m_missingTools, but it has no back-reference to AppModel and so cannot ask the locator. I'll give it an AppModel& m_root, set in the constructor, and a method that walks ToolLocator::required(), collects every name the locator cannot find, stores the list through setMissingTools and returns it. The refresh can then check the result and stop early. This also keeps the component view current on each poll, so there is no separate recheck.

In the devices refresh I'll guard with m_refreshing and busy(), and hold a QPointer across the await. On failure I'll clear the list and the selection and record the error text. The interval moves into AppModelEnvironment, defaulting to 8.0, and is passed into DevicesState. A test helper will copy fake tools into the data directory. Tests should pin down three things: the missing list follows the required order, a missing "ios" skips the listing, and an existing selection survives a refresh.